When mirroring fails for an entry, the log line says only what went wrong and where, for example "Error creating file - " with the path. It never says why. A user cannot tell a permission problem from a locked file, a full disk, or a link or directory standing where a file belongs. Each such failure line during copying should carry the system's own reason. Where nothing actually failed but the entry was refused because it is of the wrong kind, the line should name that mismatch. This matters because these lines are often the only evidence a user gets when a run goes wrong.

The copy walk reports failures through `reporter_.SendLogLine(text, path, LogRed)`, which only prints the text and path. The scan and the comparison pass are gaining reasons through `SendErrorLine` and `QORErrorText`, and the directory-handle code leaves them as the last error. The copy walk's failure lines should do the same. Most of them follow a single failing call, so the reason is whatever that call left as the last error. I want a small `Tell(line, path)` helper that reads `QORLastErrorText()` first and then calls `SendErrorLine`. Then every site reads the same way, and nobody forgets the ordering.

The ordering is the real difficulty. The last error is only meaningful if nothing runs between the failing call and the read. Several paths run cleanup first. `file.Close()` runs after the kind check in the non-directory branch. `copy.Discard()` runs after verification. `RemoveFile(temporary)` runs when linking a hard-linked copy over an existing file and the rename fails. For the rename case I am adding a static `Renamed` helper. It saves the rename's code, removes the temporary, and restores the code, so the caller's `Tell` sees the rename's reason rather than the removal's. For verification I take `QORLastErrorCode()` into a local before `Discard` and pass `QORErrorText(error)` explicitly.

Some failures are not system failures at all. The code refuses an entry because it is a link, a file or something else where a directory or regular file is needed. Without help, the last error there would be stale or zero. The pattern the other files use is `QORRefuseKind(found, wanted)`, which sets a kind-mismatch reason as the last error. I call it before `Tell` in three places. The first is when an existing mirror entry is not a directory. The second is when the link-from target exists but is not regular. That branch is now split from the `KeepOld` branch, so a failed `KeepOld` keeps its own reason. The third is when `OpenEntry` hands back a valid handle of the wrong kind. I only refuse when the handle is valid. When it is invalid, `OpenEntry` has already set the reason, either the open's error or its own refusal for kinds other than regular or directory.

Two outcomes have no last error to read because the failing work happened elsewhere. For the copy-ahead `SourceNotOpened` case I pass `QORErrorText(ahead_.Error(file))`, which assumes the copy-ahead keeps the code of its failed open. I still need to check that its `Error` accessor exists and returns the right code. For `MasterUnreadable` after verification, a read that merely comes up short sets no code. So when the master opened, I reset the code to 0 before `Verify`, and a short read then does not pick up a stale error. That makes the 0 case reach `QORErrorText`. It probably renders a neutral text, but I should check what it prints for 0.

`File verification failed` stays a plain red log line, because it reports a content mismatch, not a system error. `MoveFailedText` from `kept_` now goes through `Tell`. That relies on `KeepReplaced` leaving the failed move's error as the last error, and I should verify that it does not run other calls afterward.

Tests should pin several behaviours:
- A directory or a link placed where the mirror wants a regular file produces an error line whose reason names the kind mismatch rather than an unrelated code.
- An existing non-directory entry where a directory is created does the same.
- A failing rename over an existing file reports the rename's reason even though the temporary is removed.
- A master that cannot be opened reports the open's reason on both the direct path and the copy-ahead path.
- A master that shrinks during verification does not carry an unrelated earlier error.